The GUI tests run offscreen on a default virtual screen, so they never check that forms and toolbar pages fit the smallest screen the program serves. Layout that overflows or crowds on a small display goes unnoticed. The tests should run against that small screen, with a large one beside it.

Right now application() sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. The offscreen plugin then gives one default screen, and a test like the new toolbar-page check, which asserts that the window's screen size equals smallScreen(), cannot hold. The offscreen plugin takes a configfile option that describes its screens. So I point it at a screens file through a KV_TEST_SCREENS compile definition. The build has to define that path, and the file has to list the small screen first and a large one after it. Keeping those in step with LayoutCheck.h still needs a look.

A developer who explicitly sets "offscreen" should still get the configured screens, so I treat that value the same as an empty one. Any other platform, such as xcb for watching a test run, is left alone. The test should pin down that the main window opens on a screen of exactly smallScreen() size and that layoutFaults reports nothing.